The seamless unit always renders its pass into its frame buffer, even when the pass is just an exact texel-for-texel copy of the whole input: no overlap, no flip, and the region covering the whole input. That copy is wasted GPU work every frame. The quad should draw the input directly in that case. Anyone who actually asks for the unit's texture must still get a correct copy.

Right now qzSeamlessUnit::render runs the full pass whenever its inputs changed or a setting made it stale. That holds even when the pass would reproduce the input exactly, and qzHomoUI::draw then warps the frame buffer's texture. The copy is only needed when the output differs from the input. So I want render to notice the identity case and skip it. That means no overlap on any side, no yFlip, an extendedROI of exactly 0,0,1,1, and a buffer with the same size, target, filters and wraps as the input. The input should also be 8-bit RGBA8 or RGB8, so the texels really match; the output drops alpha.

In that case render records the inputs, clears passStale, bumps outputVersion and sets copyPending. It draws nothing. The quad gets a new accessor that returns the input while the copy is pending, and getTexture otherwise. getTexture itself must stay truthful: if a copy is pending, it draws the pass on demand, so other consumers keep working. I split the drawing out of render so both paths can call it. Reallocating the buffer in updateExtendedROI has to clear copyPending.

The test pins down four things. After render, the draw texture is the input's ID. getTexture's pixels match the input. After getTexture, the draw texture is the buffer. It also checks that a flip makes render draw the pass as usual.